The diffraction model (Delta-Bullington, the knife-edge loss and the diffraction settings, model and parts types) sits inside the point-to-point path code, so anything else that needs it, such as coverage, has to reach into path. Move it into a propagation module of its own, under that namespace, and update every user so the build still works and the results do not change.

Right now this path file includes Diffraction.h from beside itself and calls DiffractionLoss, returning DiffractionParts, all unqualified inside path. The coverage code and the tests already reach for path::DiffractionModel, path::DiffractionSettings and path::DiffractionLoss, so the diffraction model is really a shared propagation piece wearing the path namespace. Once the headers live under propagation/ and the names are in namespace propagation, the path code here has to include "propagation/Diffraction.h" and name propagation::DiffractionParts and propagation::DiffractionLoss explicitly. I would rather do that than add using-declarations or aliases in path, which would keep the old names alive and blur where the code lives.

The Diffraction wrapper itself stays the same: it still turns distances into km and passes the same arguments. Path.h's Request and Result fields need the propagation:: types too. Polarization probably stays in path, since the tests still say path::Polarization. No behaviour changes, so the existing P.452 validation, radial and path tests, rebuilt against the new names, should still pass with the same numbers.